Exporting from the command line can still damage the wrong file or fail with a muddled message. The log is refused as the output only when it is reached by a symbolic link. A hard link to the log, a pipe, a folder or a device node named as the output is not caught cleanly. A full disk can leave a broken or half-written image, or several lines of noise. A cell with a line break garbles the error line. Every failure should print one clear line, write nothing, and leave the log and any earlier image unchanged.

Today the command-line test covers one case of the output being the log. "same.png" is a symbolic link to run.csv, and the export expects "\"same.png\" is the log itself: choose another output file". The refusal behind it, refuseOverwriting in the output-file code, compares canonical paths when the target exists and absolute paths when it does not. That catches a symbolic link. It misses a hard link, because a hard link has its own canonical path. checkWritable refuses a folder as a file-access error and does nothing about pipes or device nodes. A write to a FIFO would block. A write to a device would go somewhere that is not a file at all.

I want a single check on the target that every writer passes through, and the command line is one caller of it. I am not patching more path comparisons on top of refuseOverwriting. The check should compare the file's identity, device and inode, with the log being viewed, so a direct name, a symbolic link and a hard link all give the same answer. It should also refuse anything that exists and is not a regular file. The wording becomes "is the log being viewed; choose another file.", and I keep it in one place. The print dialog test elsewhere expects that same sentence, and the preview test expects the same error. A separate "is not a regular file." covers pipes, folders and devices.

The test fixture needs targets of each kind. I create a hard link with ::link and a FIFO with ::mkfifo. I add an ordinary directory named folder.png. A symbolic link null.png points at a device node, and the device comes from a helper, because not every environment lets the test point at one. When no device is available, m_device stays empty and that row is left out, so the test is not skipped as a whole. I also add a row that exports straight onto run.csv, a 304-character name that should read "the name is too long", and a log named breaks.csv with a quoted line break in column B. Its error must escape the break as \n so the message stays on one line.

A full disk is the hardest case. Each image type probably fails differently. Raster writers report a short write. The SVG and PDF paths go through a painter and printer that report nothing. For PDF I plan to check that the temporary file ends in a proper trailer whose startxref points at "xref", and to fsync it before renaming. When it is short and little space remains in the landing folder, the error is reported as disk full. The temporary file must sit beside the end of any link chain so the rename stays on one filesystem.

To test this for real I mount a small filesystem under disk/ and write an earlier image there. I fill the disk until only a little space is left, then export PNG, JPEG, SVG and PDF in turn. Each run must exit 1 with exactly "krn740-viewer: cannot write \"…\": Disk full" and a newline. The earlier bytes must survive. The folder must hold only the filler and the image, which proves no temporary file is left behind. Where a mount is not allowed the test skips with the reason the helper gives.

Beyond this file, the old GUI test expecting "PDF file can not be saved" for the log goes away, and print-to-file tests take over that ground. The failure table's last column must match the new text exactly, including the trailing full stop.